Looking up a resource in a loaded module (FindResource, LoadString) costs more the more resources the module has. Every call locates the module's resource data again and walks all of its records to find one. Modules with thousands of strings or resources pay this on every single lookup.

Lookups should cost about the same however many resources a module has. Repeated lookups, string loads included, should allocate nothing. The answers must stay exactly as they are today: the same record is chosen, the neutral language is preferred, and malformed data still finds nothing. This must also hold under concurrent first use and after a module is freed and loaded again.

Today FindInModule calls ModuleResources to find the module's data and then walks every record looking for a match. LoadStringA does the same. It looks up RT_STRING block (id >> 4) + 1 through FindResourceRecord, then steps through the block's length-prefixed UTF-16 entries to reach entry id & 15. Locating the data probably goes through dlsym or dladdr, which is not free, and the walk is linear in the number of records. So a module with many string blocks makes every LoadString slow, and nothing from one call is kept for the next.

Caching only the data pointer would save the lookup but not the walk, so I want a real index built once per module. Almost all records have an integer type and an integer name. Those go into an open-addressing table keyed by type << 16 | name. Type 0 is never indexed, so key 0 can mark an empty slot. I size the table to a power of two that is at most half full and spread keys with Fibonacci hashing, because string block ids come in a row and a plain mask would cluster them. Records with a text type or name are rare, so they stay in a list in walk order. Each key has to hold what the walk would choose: a neutral-language record replaces a non-neutral one, otherwise the first record stays. That needs a small LanguageOf helper on an accepted record. If the walk rejects the data as a whole, the index must find nothing, as FindResourceRecord does. A text query like "#5" parses to numbers and has to go to the table, not the list.

The index must be shared and found cheaply on every call, so I keep a fixed array of 64 slots, each holding a module handle and its index. Readers scan the slots in use without a lock. The writer stores the index before the handle with release ordering, so a reader that sees the handle also sees a complete index. Building happens under a mutex: a thread rechecks first, so a racing thread waits and reuses the other's result. If every slot holds another module, the lookup falls back to walking the records as now. A null module maps to GetModuleHandleA(nullptr) so it shares the executable's slot.

FreeLibrary is the hard part. The module's data goes away, and a later module may come back under the same handle. So I need a ForgetModuleResources that clears the slot's handle and deletes its index, and a freed slot must be reusable by the next new module. FreeLibrary has to call it before the module can be unloaded. That call lives in the library-loading code, which still needs a look to make sure it runs on every path that actually unloads.

While I am here, I move the string-block parsing into a StringFromBlock helper that LoadStringFromData and the index share. WriteUtf8 is on this hot path, so it gets a one-byte path for ASCII. For other characters it works out the encoded length first and writes straight into the buffer, stopping before a character would be cut. That length must match what EncodeUtf8 writes.

Tests should pin down that the index finds exactly what FindResourceRecord finds. That means checking it inside the existing lookup helper and in the fuzzer, and also checking that its LoadString gives byte-identical output. A table with thousands of records should find each one, prefer the neutral copy of a duplicated id, and miss absent ids and types. It should also match "#5"-style and case-insensitive text queries. Finally, several threads doing their first lookups at once, across a FreeLibrary and a reload, must all get the module's own answers.